Several test fixtures each hand-build their own synthetic SDL events for text, keys, mouse buttons, pointer motion and focus. The copies have drifted apart: one text copy uses strncpy and another SDL_strlcpy, and each one sets the focus and pointer marks on its own. Tests should build these events one consistent way, so that a fix to event construction reaches every test.

Today ImeTest::Typed zeroes an SDL_Event, sets SDL_TEXTINPUT, fills windowID from the SDL window, and strncpy's the UTF-8 into e.text.text, leaving room for the terminator. The input tests do the same job with SDL_strlcpy. The key, button, focus and motion builders are repeated across the direct-input tests, the game driver and the mouse tests. Focus events carry kTestFocusEventMark in data2, and motion events carry kTestPointerMark in which. If one copy forgets a mark, it breaks quietly. I want one shared header under tests/support with small builder functions that every fixture calls.

In this file only the text path changes: Typed will call the shared text builder with the window ID and the string, and then push the result as before. The shared builder has to null-terminate on truncation the way both old copies did. The button builder needs optional coordinates for the game driver. Existing IME tests that type text should pass unchanged.